Several figure dialogs still do nothing. The element editor opened from a click, a double click or the construction list goes nowhere. Typed point entry (tool 33), the text tool (54) and parametric colour (66, 67) have no working gesture, and the script reader still refuses tool 66 as not built. Users need these editors to adjust figures.

Today the single Host::EditElement hook carries every element editor, and its default returns false. PressEditElement sits in the edit family and simply calls it. The Sel tool's click on an element calls it directly, and the construction list probably goes through the MainWindow's own EditElement. Nothing drives point entry, text or parametric colour. I want the host to offer only the dialogs themselves: RunEditDialog on a session, ChooseColourScale, RunPointEntry and EditText. The gesture logic then lives in a new dialogs family that the scripted host can exercise. That means moving PressEditElement into that family. It also needs OpenElementEditor, which sends a text to the text editor and anything else to the edit dialog, and DoubleClickElement, which opens point entry on a plotted point.

The move tool's double click tries OpenNumberEditor first and falls back to DoubleClickElement. Interaction::OpenEditor switches to Sel before opening the editor. Switching tools can undo an abandoned gesture, so the element has to be found again by number after renumbering, and nothing opens if it is gone. A cancelled dialog needs ToolContext::RollBackStep so that no undo step is left behind. The tool table has to wire tools 33, 54, 66 and 67. The scripted host test should check the colour scale answers: "52" is accepted, while "102" and a missing answer both cancel. The not-built script test moves to tool 45.